The photo entry screen's form is laid out awkwardly. The "Image" caption sits in its own column beside the picture instead of labelling it from above, which wastes width and separates the caption from what it names. Its keyboard shortcut probably does nothing, because it targets the picture display, which takes no focus. The notes box is cramped. The Add/Edit/Save/Delete row runs under the picture. The caption should sit over the picture, the shortcut should reach something usable, notes should have more room, and the fields should get the extra width.

Right now createLayout builds one grid. Column 0 holds the captions and column 1 the patient, date and notes fields. Column 2 holds an "Image" caption spanning rows 0–2, made with form::label and buddied to m_pictureLabel. Column 3 holds a vertical layout with the picture and the Upload/View buttons, spanning rows 0–3. The action button row sits at row 4 and spans all four columns. Row 3 stretches, m_notesEdit is capped at 60 pixels, and no column stretch is set. So the caption takes a full column, and the picture is always pushed over by it. A buddy on a QLabel showing a pixmap probably goes nowhere, since such a label takes no focus.

I'll move the caption into the picture's own column as a plain QLabel above m_pictureLabel, and buddy it to m_uploadButton. Uploading is the one action that makes sense for the "Image" shortcut. The picture column drops to grid column 2 and spans rows 0 through 4. The action buttons then span only columns 0–1, so they stay under the fields they act on. Column 1 gets the stretch so extra window width goes to the inputs rather than the picture. A wider horizontal spacing keeps the picture column from crowding the fields. Row 3 keeps its stretch. Notes moves from a 60-pixel maximum to a fixed 90 pixels. A fixed height keeps it from growing or shrinking with the window, and gives room for a few lines of text.

Nothing else in this function needs to move, and the search area below is untouched. A test should check that the "Image" label's buddy is the upload button and that the picture column occupies grid column 2. It should check that the action row spans two columns, not four, and that the notes editor is 90 pixels tall.